An update currently splits the version's tree twice and then joins the pieces back together. Each of these steps copies the nodes on the path it walks, even when no other holder still references them, so a single edit copies the same path several times. Edits over one tree should copy the shared path once, with the results unchanged.

Today the header declares `split`, which takes a borrowed root and returns two new references, and `join`, which returns a fresh tree from two borrowed inputs. In `update`, the intermediate `rest`, the pieces of `mid`, and the `joined` tree are each copied and then dropped. The tree module copies every node it walks and only then frees the old ones. The implementations detect out-of-nodes by comparing token totals (and, for split, byte totals) afterwards, because the tree module reports a failed allocation only by leaving a piece out.

I'll replace both with consuming forms, `split_owned` and `join_owned`. They take `ExtRef` by value and call the new `extent::split_owned` and `extent::join_owned`. Those reuse nodes that only the consumed references reach, and they check up front that the arena can supply every node the operation may need. When they return false they change nothing, so the wrapper throws std::bad_alloc and the handles release the inputs. On success, the wrapper releases the handles instead, since the inputs are now consumed.

Results must match the vl_ext_* forms node for node, including the generator draws, so versions stay identical. Inputs can be shared, held only by the call, or the same tree passed twice, and none of these may leak or go wrong. A test compares shapes and rng state against the copying forms for each of those cases. `update` needs `v.root` retained before it is passed in, because the version keeps its own reference.